The session tests take far too long in cross builds, where each ctest case starts its own emulator. The cheap tables of pure values, such as the progress percentage and the final status message, are registered as one case per row. Each of those rows pays a full emulator start for a check that takes almost no time. The byte-reading helper also idles longer than needed once data has started to arrive. When a parameterized case fails, gtest reports its parameter as a raw byte dump instead of its name. The tests should run faster, check the same values, and name the failing case readably.

Every parameterized instantiation in this file becomes a separate ctest case. In a cross build each of those cases launches the test binary under the emulator, so the emulator start dominates the cost. Two of the suites check pure values: `Progress` over `RamDumpProgressPercent`, and `StatusMessage` over `PrintRamDumpStatus` with the console text. Together they account for ten progress rows and eleven status rows, each a separate emulator start for a single comparison. That is where I get the most back for the least risk.

I turn both into one test each that walks a local array of the same cases. `Progress` becomes a plain `TEST`. The status check stays on the `Session` fixture as `TEST_F(Session, FinalStatusMessages)`, because it needs the captured console. The cost of merging is that a failure no longer names its row. So I stream context into each expectation: read and total for progress, and the status code for the message. The values themselves stay exactly as they are, including 0 of 0 giving 0, 0x7FFFFFFF of 0xFFFFFFFF giving 49, and 0xFFFFFFFF of 256 capping at 100. Those rows guard against division by zero and overflow, and they are the reason the table exists. Status codes 9 and 42 must still print "Failed".

One edge case needs care. Inside the loop I call `Console()` after every `PrintRamDumpStatus`. If `Console()` only reads the capture without draining it, the second comparison would see the first message concatenated in front of it. I need to confirm that it consumes what it returns, and adjust if it does not.

I deliberately leave the other parameterized suites alone: `RegionTable`, `NakCounting`, `ShortFramedBlock`, `ReadRequest` and `FailingReadResponse`. Those drive a session through its I/O. Each one probably depends on fresh fixture state, such as a new channel and an empty work directory, so folding them into loops would mean resetting the fixture by hand and risking leakage between rows. Instead I improve their failure output. Their parameter structs have no `operator<<`, so gtest falls back to printing object bytes. A `PrintTo` next to each struct (`TableCase`, `NakCase`, `ShortCase`, `RequestCase`, `FailingResponse`) that writes `c.name` fixes that. Because it sits beside the type, gtest's lookup finds it.

The read helper in the fixture is the other slow spot. It loops reading until a read returns nothing, and once data has come in it sets the follow-up wait to 20. Each call therefore ends with at least one idle wait of that length, repeated across many calls. I drop it to 5. That wait only applies after bytes have already started to flow, and the loop keeps going as long as reads return data, so a longer message is still collected whole. The risk is an emulated peer that pauses mid-reply for longer than the new wait. I accept that for the speed gain and will watch the I/O-driven suites for truncated reads.

This is part of a wider pass. The CRC and framing tables elsewhere get the same collapse into single tests, and the capture test's case structs gain `PrintTo` too. Process spawning moves to `posix_spawn`, because `fork` hangs under qemu-i386. The tests here should keep every existing expected value and fail loudly with the row identified. They should also take no longer than before; ideally they finish noticeably faster under the emulator.